The generator builds the feed's times as local date-times in the host machine's time zone. Output can therefore shift or go wrong around daylight-saving changes, or differ between machines in different zones. Every time is also slower to make. Feed times should always be the racecourse wall clock, whatever the host zone.

Today the helper `at` builds a QDateTime from a date and an hhmm integer with no time spec. Qt then treats it as local time, so the value depends on the machine's zone. Near a daylight-saving transition a wall-clock time can be skipped or ambiguous, so a race time like 02:30 may be changed or misread. The comment I'm adding also notes that a local time makes Qt consult the zone data again for each value, and the generator makes many of them. The constructor sets `m_now` the same way, directly from `o.to` and 23:59:59, so it needs the same fix.

The feed's times are plain racecourse wall clock, so I tag them as Qt::UTC. UTC has no DST and needs no zone lookup. I also route `m_now` through `at` so there is only one place that sets the spec, and so comparisons between `m_now` and event times don't mix local and UTC. Any other place that builds a QDateTime, or calls currentDateTime, still needs checking, because comparing against a local value would give wrong results. A test should run the generator under a zone with DST across a transition date, and check that the output is identical to a run under UTC.